In the window for managing valid RC/COA combinations, the combinations grid shows every column of ValidRcCoa. The RC and COA columns are typed in as free text, with no way to pick an existing code. Users want the RC column before the COA column, matching the order of pasted rows. They want short "Rc" and "Coa" headings. Both columns should be edited by choosing from a drop-down of the existing codes, so that combinations point at real RCs and COAs.

Right now the form opens fCombinations with "SELECT * FROM ValidRcCoa", so the column order follows the table definition and may not match the RC-then-COA order that pasted rows use. I'll name the columns explicitly instead: ValidRcCoaID, RcCode, CoaCode. OpenTable already hides the key, so the grid shows RcCode first and CoaCode second. The setUpFields callback lets me set the labels to tr("Rc") and tr("Coa") before the grid binds. Because the order is now fixed, I can widen columns 0 and 1 of fComboGrid directly.

For the drop-downs I'll use the new TVantoGridEditing::SetCodeLookup, which the assessments form also uses for its RcCode column. fRcs and fCoas are already open on Rc and Coa ordered by Code, so they serve as the lookup sources and I don't need another query. SetCodeLookup finds the column by field name, ignoring case, so it has to run after OpenTable has bound the model. A test should probably mirror the assessments one. It should check that the RC column's delegate builds a TCoolComboBox listing the RCs, that typing a lower-case code is saved in the list's spelling, and that the same holds for the COA column. It should also check the headings and the column order.